The horizontal scroll bar control looks different on each desktop. Some desktop styles draw a scroll bar as a thin overlay with no arrows, so the user cannot see where the slider ends or how far each step moves it. The slider should look the same, with arrows and a visible handle, whatever style the desktop uses.

Today HScrollBar is a QScrollBar with range 0 to 32767, a page step of 1, no tracking and strong focus. It takes whatever QStyle the application inherits from the desktop. Overlay-style scroll bars hide the arrows and shrink the groove, so the slider's ends and its discrete steps disappear. The fix is to pin this one control to Qt's built-in Fusion style. Changing the application-wide style would restyle every other control too, and a stylesheet would mean redrawing the bar by hand.

I create Fusion once through QStyleFactory in a lazily initialised function-local static and share it across all instances. A widget does not take ownership of a style passed to setStyle, so I parent the style to qApp so it is cleaned up. This assumes the QApplication exists before the first bar is built. That is true for widgets, but I should also guard against a null return from QStyleFactory::create in case a build lacks Fusion. The style has to be set in the constructor, before the bar is shown. A test should check that the bar's style is Fusion and that the arrow sub-controls have non-empty rects.